On printed reports, a free-text value longer than its column is cut off with an ellipsis unless the column happens to be marked as wrapping. A long note, a relationship such as "Friend of the Bride", or an e-mail address with no blanks in it loses its end on paper. Every value should print whole, broken into lines inside its own column, with the row growing to fit while the page layout still keeps headers and totals with their records and stays inside the margins. Right-aligned amounts also print too close to the next column's left-aligned text ("Amt Due" beside "Due Date") and should stand clearly apart from it.

Today `drawText` elides any text that is not flagged `wraps`, using `elidedText` with `Qt::ElideRight`. For wrapping cells, the height comes from `cellHeight`, which asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` and rounds the result to a line count. The two paths disagree: one cuts and the other wraps only at blanks, so an address like "reservations.team@lakeside-pavilion-weddings.com" still overflows. The checker used by the folder tests, `cutOnPaper`, has to redo this reasoning kind by kind through `report::fits`, and it excuses free-text columns entirely. Measuring also happens with hinted metrics while the paper is unhinted, so a line that seems to fit when measured can be wider when painted.

I want one decision, made at layout time, about how each cell's text breaks into lines. The painter then draws those lines without guessing, and the check for cut text just asks whether the lines spell out the whole text. A per-layout breaker, cached by face and width because values like relationships and cities repeat, can return a single line when the advance fits and otherwise wrap. It should break at blanks where it can and anywhere inside a word when there is no blank. The fonts should be measured unhinted so layout and paper agree. The row's height becomes `kLineHeight` plus one `lineSpacing` per further line, and every cell in the row takes that height, so borders and right-aligned figures line up. `cutOnPaper` in the folder tests then collapses to gathering `report::cutTexts` over every item, without the `formatted` special case.

For the crowding, the text pad of 30 twips is the same on both sides. A right-aligned figure therefore ends 30 twips before the column border, and the next left-aligned text starts 30 twips after it. That leaves about a twenty-fourth of an inch less than looks right. I'd give right-aligned figures a wider pad on their right instead of moving the column borders, which would change every report's widths.

Taller rows put pressure on pagination. The existing rules are that no page lacks a record, no group header sits at a page's foot, and no total stands alone. Those rules were only exercised with one-line rows. I'll give `rowsModel` a `tall` option where every seventh record, at `r % 7 == 3`, gets a note long enough to wrap. I'll also run the header and total test over both shapes and assert that each page's last item ends within `l.printable.bottom()`.

The wrapping test should pin down several cases: a short name that fits, one that just fits depending on the font, a phrase that must wrap, an e-mail with no blank to break at, accented text, and the empty string. The test compares line count against whether the measured advance exceeds the width minus twice the pad, and it checks that `cutTexts` is empty. Joining the lines and removing blanks must give back the text without blanks, so nothing is lost or duplicated. It also checks the row height formula and that the amount cell spans the grown row on a single line. Tying `wide` to the actual font avoids brittleness across machines. The hard `wraps` expectation applies only where the width is small enough to be certain.

For the gap, I'll render page one of a two-column report into a `QImage` at 144 dots an inch with `paintPage`. Then I'll scan a band across the first line of each item, headers included, for dark pixels either side of `columnLeft[1]`. The distance between the last ink before the border and the first ink after it must be at least 120 twips. That tests what actually reaches paper rather than the layout's own numbers.